Every benchmark program repeats its own copy of the private-home setup: HOME, the XDG folders, the machine settings folder, loopback-only traffic and sometimes the offscreen platform. The copies have drifted apart. Some never create the runtime folder or restrict its permissions, and one names the machine folder differently. All benchmarks should set up the same isolated environment in the same way, so none can touch real settings and future fixes happen once.

In this TCP benchmark, main already does the most complete version of the setup. It sets CORVANE_LOOPBACK_ONLY, creates config, data and runtime under the QTemporaryDir, makes runtime owner-only, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and CORVANE_MACHINE_CONFIG_DIR into it. All but one of the other benchmarks have smaller copies of this. The CSV, filter, dataset and grid ones skip XDG_RUNTIME_DIR and the permission step, and the filter one uses "machine" instead of "machine-config". That drift is the real problem. A benchmark that leaves XDG_RUNTIME_DIR alone probably points its local socket transport at the user's real runtime folder.

I'll take this file's block as the canonical version and put it in a shared header helper, bench::UsePrivateHome, which every main calls right after constructing its QTemporaryDir. While I'm at it I'll add XDG_DOCUMENTS_DIR. Moving the loopback variable to after the others is harmless, since no Qt application exists yet when it is set. The helper must run before QCoreApplication so Qt reads the new paths. This benchmark keeps its own printTable and main flow, so it only needs the include and the call. A good check is a test that, after the call, confirms runtime exists and is mode 0700 and that HOME resolves inside the temporary directory.